When the operator clicks to view the error log and no text editor can be found, nothing happens and nothing is said. The program should tell the operator on standard error that no editor was found and how to name one, instead of failing silently.

Today cmdError_Click asks textEditorCommand for the editor command. If that list is empty, program becomes an empty QString, and Modul::RunAndWait is still called with it and the log's path. Nothing starts and no message appears. The operator cannot tell a missing editor apart from a click that did nothing. There is a log, but it is the very file that cannot be shown here, and the start-window code also reports its fallbacks on standard error. So I will print a line there too: "kestrix: no text editor to show the log", explaining that none of the known editors is on the PATH and that one can be named in KESTRIX_EDITOR. Then I return early without calling RunAndWait.

An editor that exists but cannot start is a different case. It should keep its present path through RunAndWait, which returns at once. I use fputs and fflush on stderr so the text lands promptly and the test can capture it.

The test should empty PATH by pointing it at an empty temporary directory and clear KESTRIX_EDITOR. It should then check that the message mentions both the missing editor and KESTRIX_EDITOR, and that no process was started. The existing checks for an editor that cannot start, and for "End" during the wait, follow afterwards.